When a caller's number is booked through "Agendar" from the main window, the client found for the card can differ from the one the caller's window names. The two should agree, so the card should open for the client the front desk sees, matched by the phone's digits.

Today the core header declares ClientePorTelefono. It returns the first client whose home, work or mobile phone is the number, and frmPrincipal::ReservarParaLlamada calls it directly. The caller's window finds its client another way. The lookup that llamadas::BuscarLlamador does compares the phones' digits, so a number stored as "535-2472" is named there but may be missed here. That mismatch is the bug. I could teach ClientePorTelefono to strip punctuation, but that keeps two lookups that can drift apart again. Instead I drop the declaration, keep the ClienteLlamada struct as the shape the window hands around, and add a clienteDeLlamada service to frmPrincipal. ComponerServicios fills it from BuscarLlamador, which keeps the core free of the records layer.

When the service is not set, ReservarParaLlamada falls back to empty fields. In that case the card opens with the number alone, which is also the right result for a number no client holds. Any definition of ClientePorTelefono and any other callers of it probably still need a look. A test should pin down that a number typed as plain digits books the same client the caller's window shows when the stored phone has dashes or spaces.